The differential tests compare the filtered scan with the plain pass only through whichever probe path the processor picks automatically. The other probe paths (scalar, SSE2, AVX2, AVX-512) the machine can run go untested. Every supported path should be checked against the plain pass, whole and in stretches.

Today the test helper header declares scan_text and stretches_text with only the file, the stretch count and the ScanMode. The PositionScanner inside them therefore always gets the default probe. The scan loop is moving to a PairProbe that classifies blocks of 64 positions with a selectable instruction set. A mismatch in, say, the SSE2 or AVX-512 path would go unnoticed on a machine that picks AVX2 by default. I want the helpers to take a ProbeKind that defaults to automatic, so existing callers keep compiling and behaving the same. I also want a supported_probes() so tests can loop over exactly what probe_supported reports, without failing on older processors.

In the implementation, automatic maps to a null probe pointer so the scanner keeps its shared probe. The explicit kinds are built once into a static map keyed by kind. The tests then assert equality with the plain text for each kind, and the whole-file and stretch tests name the failing probe in the message. That covers whole-file scans, several stretch counts and the patterns cut off at the file's end. The fuzz target gets the same loop over probes.